On Windows, bm mishandles non-ASCII text at the process boundary. Arguments and environment values reach it in the ANSI code page rather than UTF-8, and output gets CRLF translation or shows garbled on the console. bm should take in and give out UTF-8 text correctly on every platform.

Right now main builds the argument vector straight from argv, skipping the program name, and wraps std::getenv in a lambda for EnvLookup. On POSIX that is fine, since the bytes are already what bm treats as UTF-8. On Windows, argv and getenv probably carry the ANSI code page, and the standard streams are in text mode. I want main to stop knowing about any of this. So I am moving the three boundary pieces behind bm::os, next to initProcess: initStandardStreams, processArguments and processEnvironment. The Windows file can then read the UTF-16 command line and environment block, and set binary or UTF-16 console output, while main stays the same on every platform.

This POSIX file keeps today's behaviour. initStandardStreams does nothing. processArguments copies argv from index 1, or nothing when argc is 0. processEnvironment calls getenv at each lookup and returns "" for unset names. It needs <cstdlib>. The header says initStandardStreams must come after sync_with_stdio, and main keeps that order. Tests should pin down that argc 0 gives an empty vector, that the program name is dropped, and that an unset variable gives "".